On SQLite, the export is about to find each invoice and its client for the records 50 by the row ids saved when the invoice order is built, rather than by the keys. That change needs a test for an invoice whose client row no longer exists, which a program that does not enforce the foreign key can leave behind. Such an invoice must still be exported. Its record 50 should have blank client columns and sit in its proper place in the order. Any other invoice in the same file must keep its own client's data.

On SQLite, the export orders the invoices once into a temporary table, ORDEMNFARQ. Its row number is each invoice's place in the file, and it also holds the columns the records 54 repeat. Today the records 50 pass joins that table back to NFCOMPRA by CDFILIAL and NRLANCTONF, then LEFT JOINs CLIENTE by CDCLIENTE. I am changing the SQLite path so the table also keeps the invoice's and the client's row ids, NFROWID and CLIROWID. The records 50 pass then joins NFCOMPRA by rowid and CLIENTE by rowid, one lookup each instead of going through the key's index and then the row. This is sound because the build reads one snapshot, and within it a row id names one row. The server engines keep their common table expression and the key joins.

The risky case is an invoice whose CDCLIENTE points at no row. When the order is built, C.rowid should then come out NULL, assuming the client is LEFT JOINed in kFileInvoices; I still need to check that. If the client were inner-joined there, the invoice would silently drop out of the file. In the records 50 pass, the LEFT JOIN on C.rowid = O.CLIROWID with a NULL id matches nothing, so the client columns come back NULL. The invoice must still produce its record.

I want a test that pins this down through the real server path, not a unit test of the SQL. That way it covers whichever engine the test server runs. It takes two invoices of registration 074369581 that are not legal-purchase invoices (IDNFCOMPRALEG = 'N') and gives both the same DTEMISSAO and NRNOTAFISC. The first gets a client code that does not exist, and the second keeps the first invoice's real client. With day and number equal, the order falls to the client's document. The missing client's blank document should sort first, so the test also checks that a NULL NRINSJURCLIE lands in a predictable place, not just that the record appears.

The test saves each invoice's DTEMISSAO, NRNOTAFISC and CDCLIENTE first and restores them in a scope guard, so a failed comparison cannot leave the shared database altered. It also asks the server to delete the list with GetDeletaLista at the end, as the neighbouring tests do. Before exporting, it reads the kept client's NRINSJURCLIE, NRINSCESTCLIE and SGESTADO and requires a non-empty document. Otherwise both invoices would carry blank documents and the ordering assertion would prove nothing.

The assertions cover exactly two records 50. In the first, positions 3-16 are fourteen zeros, positions 17-30 read ISENTO padded to fourteen, and positions 39-40 are blank. In the second, the document comes out through asDigits at fourteen. The registration is ISENTO when the client has none, and otherwise the asText form. The state matches the client's. The second record guards against the rowid join handing one invoice's client to its neighbour.

Nothing else in the test harness should need to change; it relies on invoicesOf, firstPageOf, asDigits and asText, which already exist. The comment on orderInvoices needs rewording to explain the stored row ids and why the snapshot makes them reliable.